Today the recording journal always lives at a single fixed place. With several baths attached, every bath's recording goes into that one journal. A journal left over from a crash cannot be tied to the bath it came from. Each bath should get its own journal, kept in a folder beside the older journal and named after the bath. A bath's journal left over from a crash should be offered again when that bath is selected. Switching baths during a recording must not split or move the journal that is open, and a journal another running program holds must stay untouched.

At present a TRecordJournal gets its path in the constructor and never changes it. It can claim its file with a lock, begin writing the whole record, append to it, and be removed or retired. Nothing lets a journal move to another place. Nothing lets it take over a file that a different journal object has already claimed and read. So the record can only ever journal to the one default place.

Per-bath journals need two things from the journal. First, it needs a way to change where it writes. I am adding setPath, and it does nothing while the journal is open, so a recording keeps writing where it began. Otherwise, it closes the file, drops the lock and clears any remembered claim error before it takes the new path. I considered moving an open journal, either by copying the file or by re-beginning it at the new place. I rejected that because a mid-recording switch would then leave two half-histories. Waiting for the record to be dropped and then beginning again at the new place is simpler and can't tear anything. Dropping the lock matters: once the journal leaves a place, another program has to be able to claim that place.

Second, restoring a left journal has to keep it claimed the whole time. The caller claims the left file and reads it, then loads the record from it. If I let go of that lock and re-claimed it, another program could slip in between. So I am adding adopt, which takes over the other journal's path and lock using std::exchange and a move, and leaves the other journal with an empty path and no claim. The journal it had before is closed and unsynced is cleared, but the file is not deleted, because the caller decides what happens to it. The state goes to Idle unless the journal is Retired, so the next begin writes the full record at the adopted place.

The place itself comes from a small BathJournalPath helper: the older journal's folder, then "journals/", the bath name, and ".journal". If there is no journal file name it gives back an empty string, so no journaling happens where there was none before. The record and window code need matching support for setting the path, restarting from a claimed journal, and offering a bath's left journal when that bath is selected. Those are covered in their own tests.

The tests here should check the following. setPath keeps an open journal where it began and does not create the new file. After remove it moves, reports not claimed, and the old place can be claimed by someone else. adopt carries over path and claim, leaves the source empty and unclaimed, and stops a third party from claiming the file. The previously written journal is still readable, and a begin afterwards writes at the adopted place. Finally, BathJournalPath should be checked for both a normal file name and an empty one.